The file helpers only build and work on Linux and other POSIX systems. Their declarations use POSIX types and file descriptors, and every failure carries an errno. The program needs to run on Windows too. Paths arrive as UTF-8, links include junctions, and failures must keep the system's own message ("Access is denied") while callers still test them against std::errc the same way on both systems. Code that today drops to raw POSIX calls should have portable ways to do the same work: opening a pipe without blocking, opening for update, appending to the error log, removing a file and flushing a folder.

Today the header pulls in sys/types.h and ctime. FileStamp holds an off_t size and a timespec modified, and OpenedFile holds a FileDescriptor and an off_t size. The single throw_file_error takes an int errno and wraps it in generic_category. The implementation calls stat, lstat, readlink, open and fstat directly. None of that compiles against the Windows API, and a Windows failure has no errno to report. Mapping it to one would also lose the system's wording. So the interface has to stop naming POSIX types before any Windows half can exist.

For the types I am choosing std::int64_t for sizes and a single std::int64_t modified_ns, counted in nanoseconds since 1970-01-01 UTC, rather than keeping timespec. I am not using std::filesystem::file_time_type either, because its epoch and resolution differ between systems. One integer is trivially comparable in a cache. The Windows side has to convert its 100-nanosecond ticks from 1601 into that epoch, and the POSIX side folds st_mtim into it. OpenedFile gets a FileHandle called handle instead of descriptor, plus a regular flag. That way a pipe or a device opened for reading says what it is.

For errors I am adding a throw_file_error overload that takes a std::error_code and keeps the int overload, which now just routes through it with generic_category. That overload is for failures the program detects itself, such as EEXIST. On Windows the code will be system_category with the GetLastError value. Its message is the system's own text, and its default_error_condition maps common errors onto std::errc, which is why the comments now tell callers to compare against std::errc. I considered translating every Windows error to an errno instead, but that loses both the message and any error without an errno equivalent.

Several callers probably reach for open, unlink and fsync directly. To give them portable entry points I am declaring the following. open_without_waiting avoids blocking on a named pipe and does not take a controlling terminal; a folder refuses to open; it reports failure through an error_code out-parameter. entry_size reports a size with links followed. open_for_update rewrites in place and can be asked for permission changes. open_owner_only_for_appending returns a closed handle on failure, because the error log has nowhere to report one. remove_file returns its error, and sync_folder is a best-effort flush, since Windows offers no folder fsync. The rename comment names RENAME_NOREPLACE and MoveFileExW without MOVEFILE_REPLACE_EXISTING. The Windows half still has to make "already exists" and "different device" compare as EEXIST and EXDEV. The copy comment notes that on Windows the read-only attribute carries over in place of the permission bits.

Edge cases worth care include the following. Links on Windows are symbolic-link or junction reparse points and nothing else. Sub-second modification times must survive the conversion. open_without_waiting on a FIFO with no writer must return at once. A folder passed to it must fail. Everything that reads .descriptor or compares timespec stamps needs to move to .handle and modified_ns, and that still needs a search across the project. The atomic file and former-copy code are being ported alongside this work.

Tests should pin these points down. what() names the path. code() compares equal to std::errc::permission_denied for a file that cannot be opened. rename_no_replace onto an existing entry compares equal to std::errc::file_exists. A stamp differs after a sub-second change to the modification time. Opening a FIFO without waiting returns promptly with regular false. remove_file on a missing file returns an error rather than throwing.